When I compare fee schedules, each schedule is ranked by the selling price the main window shows. That price is rounded, and it can fall just short of the wanted after-tax profit: a fee jump may land on it, or it may be rounded to the nearest cent. The comparison then ranks schedules on prices that do not all deliver the profit I asked for. I want every schedule compared at the first cent that really reaches the wanted profit. When two schedules tie on that price, the one leaving more profit after tax should come first. The table should still tell me when the main window's own price falls short, and why.

Today compareOne runs the search and keeps outcome.result. compareSchedules then sorts on rank and then on result.price, which is the rounded price the main window displays. A rounding of that kind, or an inexact result at a fee jump, can sit a cent or so below what actually reaches the wanted profit. Schedules are therefore ranked on prices that are not equivalent. The cheapest flag is set by matching result.price against the first row, so it has the same flaw.

My plan is this. When the outcome is ok, compareOne calls lowestPriceFor on the schedule rebuilt from the normalised texts. If that succeeds, its sale is kept in a new optional member of ComparisonRow, reaching, which defaults to empty in the refusal initialiser. I considered re-rounding result.price upward instead, but that would repeat search logic. The lowest target price already gives the first cent that brings the profit, along with its fee and after-tax profit.

The ordering goes through rankedPrice(), which has to be added to ComparisonRow. It should return reaching->price when it is present and result.price otherwise, so rows without a target still rank as before. Within the same rank, equal prices are broken by higher profitAfterTax, but only when both rows have reaching. A row without a price never sorts before another.

The cheapest marking compares rankedPrice() to the front row's value. ComparisonText needs to show the reaching price, fee and profit. It also needs shownFallsShort() for the remark about the main window's price.

Tests should pin down three things. The ranking must use the reaching price. A tie must break on profit. The cheapest mark must follow rankedPrice even when the shown prices differ.